Several lines in the LoadingOverlay source run past the column limit the rest of the UI kit code follows, and so do lines in neighbouring picker and table view files. I want them wrapped to fit that limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Two lines in this file are too long. One is the constructor initializer list, which builds box_, circle_ and titleLabel_ on one line. The other is the definition of showInView, whose two parameters sit on one line. The fix is purely a reflow. I break the initializer list after circle_ and move titleLabel_ onto a continuation line. I wrap showInView's second parameter so it lines up under the first. Nothing in the setup of the box, the corner radius or the assertMainThread call changes.

The declaration of showInView in the header has to be wrapped the same way so the two stay matched. The other files need the same treatment: the picker sheet view, the table view and the picker delegate. It is probably simplest to run the project's formatter across them rather than hand-edit each one. That also explains small whitespace changes elsewhere, such as the ternary alignment in setActionSheetPickerStyle. Since only whitespace moves, no new test is needed. A clean build and the existing tests passing are enough.